Starting the program a second time while it already runs on the same X display opens a second copy. The two copies fight over the same settings and put duplicate pads on the screen. A second start should instead bring the running copy's pads, or its open modal dialog, to the front and then end quietly with exit code 0. This should hold per user and per display.

Today `run` builds the QApplication, sets the name and version, turns off quit-on-last-window-closed, watches termination signals and then goes on to the start-up routine. Nothing stops a second process from doing all of this beside a running one. I want a single-instance guard keyed on the DISPLAY variable, created right after the application is set up. If another copy answers, `run` returns 0 before the signal watching and before the start-up routine. That way the second process never touches the settings or the windows. The running copy gets a callback, probably from a socket thread, so it must not act directly. It dispatches onto the event loop and calls the application's new `bringToFront`, and only while `g_opened` is set and `g_closed` is not. That matches the contract that the hook runs only between Open and Close. The default `bringToFront` does nothing, and App's version raises the pads, or raises the active modal dialog with the pads just below it.

The guard must also be released at the right moment. After `exec` returns the settings are saved, but a detached worker stuck on an unresponsive file system can keep this process alive. So I reset the guard before that lingering path, so a new start can take the display. A process test should start a copy, then start a second one under the same XDG_RUNTIME_DIR and check that it exits with 0. It should also check that a copy run as a separate user is not blocked by another user's copy.